The phasing search ranks arrangements only by the edge magnetic field, the edge electric field and the within-ROW electric field. It says nothing about what a phasing costs in conductor surface gradient, audible noise in rain or radio interference in fair weather. Mirror images and relabellings, which have identical values, also fill up the ranked list as separate entries, so duplicates can push out distinct candidates. I want each arrangement to report those corona values. Arrangements that share their values should be collapsed into one ranked row that carries a count.

Today TPhasingValues holds three optional floats: EdgeBMg, EdgeEKvPerM and RowEKvPerM. TArrangement pairs one with the orders. Ranked keeps the best Top entries, and ties follow counting order. The search already keeps kExtraCandidates so that tied mirror images get ranked by the computation's exact values. Each such twin still takes its own row, though, so the top ten can really be four or five distinct phasings. The trade-off against corona is invisible as well, even though the evaluator has a solved system from which gradients and edge AN/RI can be read.

I plan to add MaxGradientKvPerCm, EdgeAnRainDba and EdgeRiFairDbuvPerM as optionals to the values. They are empty when no conductor is in corona, and the gradient is taken only over conductors with IsCoronaSource. The objectives keep using only the first three, so the objective function does not change.

For grouping I am adding a Count to TArrangement, defaulting to 1, and a SameValues comparison. It needs a tolerance and not equality, because mirror images differ by the rounding of the sums. I'm using relative 1e-5 with 1e-5 absolute near zero, and two empties count as equal. The row's Orders are the first member in counting order, which keeps the display deterministic. A relabelling only counts when no other conductor carries a phase; otherwise renaming changes real fields.

The search has to keep enough candidates that every member of a ranked row gets counted. With a mirror image and six relabellings, that is up to 12 per row. The CLI also needs to write the count and the new values; the current arrangement stands alone.

Tests should check the new values against a brute force of the scenario. They should also check that expected rows match, both in the first-member orders and in the counts, for mirrored and unmirrored lines.